The mask-weight gather in the SSE2 and AVX2 vector back ends only works for tables whose entries fit in 16 bits. It quietly drops the upper bits of any larger or negative 32-bit entry. The mask weight table is i32, and its comments call the 16-bit fit a requirement. That couples the table's contents to how the gather happens to be built. The gather should return each looked-up i32 entry exactly, one per pixel, whatever its value. Then the table can hold any 32-bit weight without silently wrong blending, and the table's documentation no longer needs the 16-bit promise.

Today GatherByMaskB in both VecSse2 and VecAvx2 reads table[m[4*j]], the B byte of each mask pixel, for four or eight pixels. It ORs each value into a u64 at 16-bit offsets, moves that into a vector and zero-extends the words to 32-bit lanes. SSE2 uses an unpack with zero and AVX2 uses _mm256_cvtepu16_epi32. This is only correct while every entry is between 0 and 65535. The MaskWeightTable comment says weights are at most 256, so the current user fits, but the helper takes a plain const i32*. Nothing enforces the limit. A wider weight or a negative value would be truncated or wrongly extended with no sign of it.

I want each lane to carry the full 32-bit entry, so I build the vector directly from the scalars. SSE2 uses _mm_setr_epi32 over the four lookups and AVX2 uses _mm256_setr_epi32 over the eight. That keeps the scalar loads, and the reason to avoid the hardware gather still stands, so that comment stays in shorter form. The old note claimed that inserting values one by one costs the vector side more. It justified the packing trick, so it goes with it. One could instead keep the packing and add an assertion on the table range. But that leaves a narrowing helper that looks general, and I would rather drop the hidden constraint. The "fit 16 bits" wording in the MaskWeightTable comment has to go too. Any other caller of GatherByMaskB probably needs a look, but no caller depends on the truncation.

A test should fill a table with values above 65535 and negative values, and use a mask whose B bytes hit them. It should check that both back ends match a plain scalar lookup lane for lane. It should also confirm that the R, G and A bytes of the mask play no part in the result.